When an archive or backup-file pattern puts an adapter or date placeholder in a folder name, the tool creates those folders before the run. If the run then fails and writes no archive, the empty folders stay behind, so a failed or refused run leaves clutter in the archive tree. Only the folders that this run itself created, and that are still empty, should be cleaned up after a run that produced no archive. Folders that were already there, or that hold anything, must be left alone.

Today MakePlaceholderFolders finds the first "{" in the folder part of the pattern and takes the directory above it as the fixed part. If that fixed part is empty or already a directory, it calls create_directories on the expanded path's parent. It returns nothing, so the caller cannot tell which folders were new. Undoing them afterwards means I need to know where the newly made part starts.

Before creating, I walk the expanded parent relative to the fixed part (relative to "." when the fixed part is empty) and stop at the first level that does not exist yet. I return that path only when create_directories reports it actually made something, and an empty string otherwise, including when the fixed part is missing. A new RemoveEmptyFolders climbs from the archive's parent upward and calls remove on each folder. remove only takes an empty folder, so anything with contents stops the climb. It also stops once it reaches the recorded first new level, so a folder that existed before is never touched.

Both callers, the single run and each fleet entry, keep the returned paths and clean up when report.archive is empty. While here I factor the gmtime/strftime code into UtcNow. It returns "" when strftime reports 0 instead of handing back an unset buffer, and the progress timestamp can reuse it. Tests should pin these down: a failed run with a {date} folder leaves nothing behind; a pre-existing dated folder survives; a folder holding another file survives; a successful run keeps its folders.